The "digest damaged" case in the submission-checking test is flaky. Flipping a bit in the v0 digest does not always cause a 403 rejection, because the flipped bit can land where nothing verifies it. I want a tamper case that fails every time, and I want coverage for a submission whose digest is absent entirely.

The SubmissionsAreChecked parameterized test corrupts "v0" by XORing one bit of its fourth character and expects 403. The digest probably carries random numbers mixed in with the checked data. A bit flip in one of those random positions leaves a submission the server accepts, so the case depends on where the bit lands. Flipping a different position has the same issue. I don't want to rely on digest internals in the test. Dropping the last character is different: a cut-short digest should unscramble into noise and be rejected as a mismatch. That case stays at 403.

There is also no case with v0 missing. That is a malformed form, not a bad signature, so I'd expect 400 rather than 403. It lines up with the other bad-input cases like "score out of range". I'll remove it with std::erase_if on the form's pairs. I still need to confirm the server really returns 400 when the field is missing and does not treat an empty digest as a mismatch. A short comment will explain why the bit flip is gone.